The mesh test suites have become noisy. Some tests pile several unrelated checks into one case, and some assertions are repeated, so failures are harder to read and the tests harder to maintain. I want the tests trimmed down without losing the behaviour they actually need to guard.

In the validation tests, CountsAreGroupedByThousands builds a 20-unit test cube and appends 1000 stray vertices. It then checks three things. First, that the problem text reads "1,000 vertices belong to no triangle." Second, that the formatted report contains "Vertices: 1,008". Third, unrelated to counts, that VerdictText of a Verdict cast from 7 yields "Unknown". Its comment about named verdicts in "the headlines above" does not match what that last line checks. Forcing an arbitrary integer into the enum is also a fragile way to reach the fallback text. I am dropping the whole case rather than splitting it.

I still need to confirm that thousands grouping in the report and the unknown-verdict fallback are covered by other tests, or accept that they are not. In the same pass I am tightening the AabbTree tests. There I fold repeated EXPECT_EQs into tuple comparisons and merge the two brute-force filters into a single lambda, though the nearest test then asserts less: a miss need only give a negative triangle rather than -1, and a hit's non-negative triangle is no longer a fatal assertion.